The embedded engine that runs SQL Server queries on SQLite does not type SQL Server's time(n) yet. Queries that use time columns, CAST/CONVERT to or from time, DATEADD/DATEPART/DATENAME/DATEDIFF on a time, or time values inside CASE, COALESCE, IIF and ISNULL are not typed the way SQL Server types them. The wanted behaviour is that these work and that the unsupported uses fail with SQL Server's own messages. Mixing a time with a number, doing arithmetic on a time, and asking for a day-sized datepart of a time all count as unsupported. Fractional-second precision has to follow the n of time(n).

The typer today knows text, the numeric types, date and datetime. CommonType ranks datetime above date above float. Coerce, CheckCompatible and Assign only handle those types. The parser is gaining a time type with a scale whose default is seven. The writer and the value layer are gaining canonical time text and rounding helpers, which render a time as a 1900-01-01 datetime text with seven digits. So the typer is the part that has to decide where a time is allowed, what scale a result carries, and which errors follow SQL Server's wording.

Scale is the main new piece of state. Expr and ParamSpec probably carry a time_scale field, and I need to pass it through everything that forwards a value: scalar subqueries, ISNULL's first argument, aggregates and window functions that return their argument's type, and the date functions. For CASE, COALESCE and IIF I add a helper that takes the largest scale among the non-literal times, or 7 when only literals are times. It then writes that scale into the literal texts that became times, so the binder rounds them the same way. In CommonType, time ranks just below date. That keeps datetime and date winning and lets time beat the numerics, but CheckCompatible has to stop time mixing with a number. SQL Server reports that case as an operand type clash, "X is incompatible with time", so I use that message and not the generic embedded-database one. Coerce of a numeric literal to time throws the same clash.

Casts split in two directions. Converting to time goes through ResolveTimeCast. A string literal is coerced and bound at the target scale. A numeric literal, or a date or number column, fails with "Explicit conversion from data type X to time is not allowed." Text, datetime, loose types and other times pass, and the writer decides whether it needs korimba_totime. Converting from a time goes through ResolveFromTime. It allows text, and with a CONVERT style only the styles TimeStyle accepts. It also allows datetime. Anything else is "not allowed". I considered folding time into the existing switch on tn.type, but that switch assumes date semantics throughout, so separate functions are clearer.

In the date functions, require_date must not coerce a time to datetime. A time is accepted only by DATEDIFF, DATEADD, DATEPART and DATENAME, while DAY, MONTH, YEAR and EOMONTH keep rejecting it. Dayparts (year, quarter, month, dayofyear, day, week, weekday, iso_week, tzoffset) on a time throw SQL Server's "datepart X is not supported by date function f for data type time", with the function name lowercased. DATEADD on a time returns a time with the argument's scale, and there microsecond and nanosecond are allowed, unlike for a datetime. Arithmetic with a time operand throws "The data types A and B are incompatible in the add/subtract/... operator", where a loose operand is named int. LIKE and LEFT name the actual type in their messages.

Assign into a time column needs care. A string literal simply takes the column's scale. A datetime value, or a time with more digits than the column, gets wrapped in an explicit CAST to time(column scale). That mirrors SQL Server's implicit conversion and lets the writer emit the rounding call. I build the cast node by moving the value into a new Expr; that needs the memory include, and CommonTimeScale's std::max needs algorithm.

Tests should pin down: scale propagation through COALESCE with a time(3) column and a literal, and with literals alone (7). The clash and operator messages exactly. Rejection of DATEPART(day, t) and acceptance of DATEADD(nanosecond, ...) on a time. CONVERT styles that are invalid for a time. And inserting a datetime or a time(7) value into a time(2) column, which should round.